Report periods break when they end on 31 December 9999, the last day a date can be stored with. A year parameter of 9999 or a date range ending 12/31/9999 computes its upper bound as a five-digit year, and that string sorts before every stored date, so the period comes back empty. The same happens to the yearly tag series count and to the back-order list by day or month. Periods ending on that day should include every instant of it, just like any other period, and report tests should pin this down.

Today a period in a report is bound as NAME, its first day in stored form, and NAME_NEXT, the first day after it ends, so the SQL reads ">= :NAME AND < :NAME_NEXT". For a date, NAME_NEXT is d.addDays(1). For a year, it is first.addYears(1). Stored dates have a four-digit year, so once the period's end is 9999-12-31, the next day becomes "10000-01-01 00:00:00". Compared as text, that sorts before every stored date, and the period matches nothing. The yearly series count in nextSeries has the same flaw with QDate(today.year() + 1, 1, 1). The back-order load by day or month probably does something similar.

The fix has to live in one place. I'm making nextDayStored handle the overflow: if the next day is still within four digits, it returns the stored next day as before. Otherwise it returns the day itself with " 24:00:00". That sorts after each instant of that day and before nothing that matters. I keep invalid dates going through toStored as they did.

I considered clamping to "9999-12-31 23:59:59" with a "<=" comparison, but every report definition is written with "< :NAME_NEXT". Changing that contract would mean touching every .rpt. Changing the bound only keeps the definitions as they are.

bindPeriod then takes the last day of the period instead of the day after, and calls nextDayStored on it. A date passes itself and a year passes its 31 December. nextSeries uses the same helper for the end of the current year.

There is also a quirk with the year parameter. An empty year currently matches nothing silently. I'm making an empty or blank year that is actually given be refused as "not a year", like any other non-year text. A year that is left out still takes its default. The Years.rpt test data moves with this: its "none" row now expects the refusal text, a new "blank" row expects it too, and new rows cover 9999.

For this file, the tests need a receipt at the very last second of 9999. I'm adding RR-000048, posted at 9999-12-31 23:59:59 with one unit at 700.00. It must not disturb the existing year-end rows. Those years end well before 9999, so it falls outside them.

The new rows should pin down three things. The receiving register from 01/01/2026 to 12/31/9999 must list both RR-000047 (900.00) and RR-000048 (700.00), with a grand total of 1,600.00. The year end of 9999 must count only the last-second receipt, 1 × 700.00, while the on-hand count of the monitor line, 3 units worth 54,500.00, includes the earlier assets. This must hold for both YearEnd.rpt and YearEnd_v2.rpt at BRX.

I still need to check that the existing 2025 and 2026 expectations, for example the 6,200.00 year end at BRX, stay unchanged with the new receipt in the fixture. I also need to confirm that no other report or query builds its next-year bound by hand.